Every intelligent-analysis rule builder, intrusion and smoking among them, carries its own copy of the same seven alarm camera keys: the two alarm outputs, record, SMTP, FTP, sound and LED. Each also copies the same six action-group host settings: Output Channel, Audible Alarm, Flashlight Alarm, Alarm Record, SMTP and FTP Upload. These copies drift apart easily, and fixing one action setting means editing every rule. The alarm and action part should be defined once and shared by all rules. Each rule should declare only what is its own. The settings the user sees must not change.

Right now the intrusion builder has a single kCameraKeys array. It holds the rule-specific keys (enable flag, alarm interval, sensitivity, target type enable, target type) followed by the seven alarm keys, ending with kParamAlarmLed, with kParamAlarmOut2 written only under CameraWrite::whenDualOutput. Its kHostSettings array has the four config entries (Enable, Alarm Interval, Sensitivity, LimitType) followed by the six action entries. The smoking builder repeats the same alarm and action entries word for word. makeDescriptor assigns those arrays straight to d.cameraKeys and d.hostSettings.

The shared part now sits next to the ValueRef code in the rule_settings layer, as kAlarmCameraKeys and kActionHostSettings, exposed through alarmCameraKeys() and actionHostSettings(). For this builder I rename the local arrays to kOwnCameraKeys and kOwnHostSettings, drop the alarm and action tails, and have the descriptor build its tables with composeTables, own entries first, shared entries second. I could have had each rule point at a static array that a macro expands, but that keeps the copies, just hidden. Composing two tables keeps each rule's list short and puts the shared part in exactly one place. The order own-then-shared matches the old layout for intrusion: config entries first, action entries after. In the smoking rule, Output Channel used to come before Sensitivity, so its order shifts slightly. That only matters if something downstream depends on the index of a setting rather than its suffix, and I should check that.

Edge cases. The result of composeTables has to outlive the descriptor. The old arrays were static, so I need to look at how composeTables stores the combined table, and at whether Table can own its storage or only views it. kParamAlarmOut2 must keep its whenDualOutput condition. It does, because that line moves over unchanged. LimitType stays a config entry local to intrusion and carries no value ref. The RuleValues changes elsewhere, such as the named own values that replace the fixed extra array, do not touch this builder, since all its refs point at fixed members.

Other work. Every other rule builder that still carries these tails should move to the same pattern, or a rule will end up listing the action settings twice. The stray blank line after the include can go while I am here. Everything else in makeDescriptor (state items, event caption, setTransportFailure, logAppliedValues) stays as it is.

A test should build the intrusion descriptor and check the composed cameraKeys and hostSettings against the old lists: the same keys, the same suffixes, captions, groups and ranges (Sensitivity 1 to 5), the same whenDualOutput condition on the second alarm output, and no duplicates. It should do the same for smoking. It should also check that reading a camera reply and writing it back still carries every alarm flag.